A binding that calls itself twice per call (for example Bind(300,[ExecuteBind(300);ExecuteBind(300)])) stays within the nesting limit, yet it branches into an astronomical number of statements. Running it freezes the program. There is no cap on how much work one line may cause. A stop request from a signal cannot cut a running line short either. Any single line, with everything it triggers, should give up after a bounded amount of work and write one error line, so the frame goes on. The next line should start fresh. Very long command texts should not be kept by bindings or timers.

The interpreter bounds only depth today. ExecuteLine checks g_depth against CmdMaxNesting and TNestGuard counts levels, but nothing counts breadth. A line whose statements each run two nested copies of itself never goes deeper than the limit, yet it does about 2^64 statements of work. A signal handler also has no way to tell the interpreter to stop mid-line. So a close request during such a line waits until the line finishes, which effectively never happens.

I want one shared budget per outermost line. Everything that line causes has to count against it: arguments, If branches, bindings and timers run from it. A per-ExecuteLine counter would not work, because each nested ExecuteLine would get a fresh count and the explosion would continue. I add a separate active counter, g_active, whose guard TWorkGuard wraps both ExecuteLine and ExecuteStatement. When the count goes from zero to one, the guard resets g_statements and g_budgetSpent. That gives the outermost call a new budget and nested calls share it. ExecuteStatement asks MayRunStatement before parsing. It refuses once g_budgetSpent is set, when a stop was requested, or when the counter passes CmdMaxStatements. Only the first refusal writes the error, because it sets g_budgetSpent. After that, every nested ExecuteLine returns an empty string at once. Without that, the remaining 2^64 calls would still walk the tree doing nothing.

The stop flag is a volatile sig_atomic_t, so setting it from a signal is allowed. The flag persists until CmdClearStop, so any later line also refuses. Shutdown calls CmdClearStop before the shut-down event's binding so that binding can still run with its own budget. Separately, CmdStorable rejects commands longer than CmdMaxStoredCommand with one error line naming the caller. Bind and TimerAdd need to call it.

A test should run the doubling binding and check several things. It should finish well under a few seconds. The "More than 100000 commands" message should appear exactly once. A following Inc(1) should still return a result. After CmdRequestStop, a line should return empty and log the closing message once, and after CmdClearStop it should work again. Another test should check that oversized Bind and TimerAdd texts are not stored.